After a conversion, the letter marks in the margin of a script pane stay on screen when the pane's content is replaced wholesale, for example by another script or by a fresh output. They then sit on lines of text they were never about, along with their tooltips. Marks should vanish whenever a pane gets new content. Separately, handing over a large set of marks for a long script should not copy the whole list.

TLineMarks wires itself to the pane's modification and viewport-painted signals, so it follows lines through edits. Nothing clears it when the editor's whole content is swapped, so stale marks stay with their old line numbers and tips. TScriptEditor emits contentReplaced for that event (the main-form test now listens to it instead of textChanged). I will connect contentReplaced to clear(), which already resets the marks by calling set with an empty list and no tip source. That is cheaper than having every caller remember to clear before loading text. One edge case needs a look: the review probably sets the output marks after the output is replaced. If the replacement signal came later, it would wipe fresh marks. I need to check that order in the convert path.

On cost, the review now gives up its mark vectors, because the marks are taken from the review rather than read from it. So set takes its vector by value and moves it into marks_. The line list built for lines_ is moved too rather than copied. Mark::colour becomes a QRgb instead of a QColor, which keeps each mark small. Painting therefore builds a QColor from it for setPen. headerMark and other producers must pass colour.rgb().

Tests should pin down three things. Replacing a pane's text with marks on it leaves the margin empty and the marks empty. Marks set after a conversion survive that conversion's own content replacement. The letters still paint in their colours.